The guitar playback test file contains a disabled test, DISABLED_Shots. It is not a real check. It builds a beat file, shows the form at 1366x768, starts playback, and saves screenshots of the whole form and the guitar panel to fixed /tmp paths, switching to English along the way. It asserts nothing about behaviour and only clutters the suite. It should be dropped so the file holds only real regression tests.

DISABLED_Shots was probably a one-off helper for eyeballing the Spanish and English guitar panel during playback. It writes a "Solea" beat file of ten repeated beats with mixed frets and modes. It opens the form and records with a ScopedFakeTickCount. It calls BotonPlayCompClick and pumps events until `seen` is non-empty, with a guard of 100 iterations. It advances the clock by 260 and calls GuitarDivisionTick. It then saves three PNGs to /tmp, triggering Ingls1 between the last two grabs. The ASSERT_TRUE on WriteBeatFile is its only real check. Because it is disabled, gtest never runs it by default, yet it still compiles and would write into /tmp if someone ran it with --gtest_also_run_disabled_tests. I could re-enable it and turn the grabs into real assertions, but the behaviour it touches, such as the panel state after a tick and the language switch, is probably covered by other focused tests like PanelStopTooltipsAndTheChordName. Those would still need a quick look to confirm.

So I delete the whole test instead of rewriting it. Nothing else in the file should depend on it. Helpers it used, such as EmptyTiempoG, WriteBeatFile, PathOf, Open, Record and seen, are probably shared with other tests and stay, but I'll check none become unused. No new test is needed. The suite should build and pass the same with one fewer disabled case.